The UnlockCard script word reads and range-checks its card number but gives the player nothing. A level script that unlocks a card should hand that card to the player, or experience if it is already owned, quietly when script pop-ups are hidden.

Today UnlockCard reads its argument with readnum and checks it against -1 through cards.High(), where -1 means a random card. After that it does nothing, and its comment says that what it gives comes with the cards. So scripts that call it have no effect. The form already has AddNewCard, and that is the natural way to give the card. It likely handles the already-owned case by paying experience and queuing the messages. I will take the form by reference and pass the checked index on to it for the player, rather than setting spellbook bits myself. That way I don't duplicate the experience and queue logic.

The test should pin down three things. First, with pop-ups hidden, UnlockCard 2 sets spellbook and spellen and queues nothing. Second, running it again gives level × levelsteps experience, which is 7 here. Third, it queues two entries, the experience and then the card-found text "s25". I still need to look at what the random (-1) path does inside AddNewCard.